When the receiver reads several datagrams from a socket in one call, each lands in its own free pool buffer. If one of them is not kept (it is dropped), the packets made afterwards can end up pointing at the wrong buffer and carry another datagram's bytes, because the pool always hands out its buffers in a fixed order. Every kept packet must hold exactly its own datagram and length, whichever datagrams in the batch are skipped. The read must stay real-time safe.

Today `FreeBuffers` only peeks at up to `kMaxFreeBuffers` free blocks and writes their addresses out. The batched read fills those buffers in order. Making a packet, though, goes through `Take`, which always uses the buffer that `FreeBuffer` names, meaning the head of the pool's order. As long as every datagram is kept, slot k and the k-th `Take` agree. As soon as the read drops one, every later `Take` is off by one or more: it claims a buffer that holds an earlier, dropped datagram. Nothing ties a slot to the buffer that `Take` will hand out.

The pool cannot be told to give out an arbitrary block, and I would rather not let callers choose one. So I tie the slots to the pool itself. Reserving returns the peeked buffers together with a count of slots already kept. Keeping a slot copies its bytes down into the first buffer not yet kept, but only when the two differ, and then calls `Take`. Since `length` is checked against `bufferSize_` first, the copy always fits. Slots must be kept in increasing order and each once. A slot past `count_`, one below `kept_`, or an oversized length returns null. A pool that was never created gives an empty reservation. The transmitter's read then has to go through this object instead of the raw buffer list. A probable caveat to check there is the first datagram's spill, which sits behind a large buffer where its head will end up.

The test should pin these down. Slot 0 is the buffer `FreeBuffer` reports. Dropping slot 0 puts slots 1 and 2 into buffers 0 and 1, with their own bytes, lengths and RTP flag. Re-keeping a slot gives null. The available count falls by the number kept, and a later reservation is capped at what is free.